Two problems with system files. First, "Spara system" can write a .SV6 file that "Hämta system" will then refuse: a state the loader rejects, such as a second horse marked in the dummy race slot 7, is written anyway and can overwrite a good file. Saving should never produce a file the program cannot load back. When it would, the old file must stay untouched, the user must not be asked about overwriting, and the user must be told that nothing was written.

Second, choosing a bet file like "lordag-7E89.xml" in "Hämta system" quietly loads "lordag-7E89.SV6" in its place. It should say that the chosen file is not a system file.

Today SaveSystemFile works out the path and checks RefusalToReplace. It then asks whether an existing file may be overwritten, and only after that stages the system with StageCurrentSystem and turns it into bytes with SystemFileBytes. Once those bytes are written, it calls DeriveWhatWindowsDeriveWhenShown and KeepSystemAsSaved. Nothing along the way asks whether the load would accept the result. The staged system can hold values the parse rejects, like a group size its marks do not give or a second horse in slot 7, and the file that comes out is unloadable. Worse, it may already have replaced a good one.

I want the save to reach the same verdict the load would, before anything touches the disk. The load has two checks that matter here: the size limit LargestSystemFile and the parse. ParseAcceptsWrittenSystem gives the parse's verdict straight from the StagedSystem, without reading lines back, so I can pair it with the byte-size check in a small LoadWouldAccept helper. I move staging and serialising ahead of the overwrite question. A refusal then comes before the user is asked anything, and the message says plainly that no file has been written.

I could have run the real parser over the produced bytes instead. The staged verdict is cheaper and reads more directly, but only if it agrees with the parse everywhere. A format test should therefore check, across the rich states and a list of bad values, that the staged verdict matches the parse of the written bytes. That includes out-of-range values, duplicate or oversized single rows, a bad game type, and a broken round order.

With that guarantee, a successful save no longer needs to re-derive the tables the way a load would. A load now gives back the system exactly as it stands, so I drop DeriveWhatWindowsDeriveWhenShown and KeepSystemAsSaved and set SavedSystemDigest directly. When the graded round is left out, the written bytes are exactly what the digest covers, so DigestOf(bytes) serves. With the round included, the bytes differ, so I use SystemDigest(). The header comment has to be updated to describe this, and the red " ? " reserve-order test comment needs a look now that the save leaves the reserve flags alone.

For the load, SystemFilePath turns a chosen name into its .SV6 form. If that gives a different path and the chosen path is itself an existing regular file, the user picked some other kind of file. In that case I return a message saying it is no system file, and leave state unchanged. A typed name without an extension names no file, so it still resolves to the .SV6 file.

Tests should pin down several things. Choosing the bet file gives the exact message and found false, state is left unchanged, and the bare stem still loads. A save that would be refused, to an existing name or a new one, never asks about overwriting, leaves the old bytes and the directory as they were, and keeps CouponsSaved and SavedSystemDigest unchanged.